The codec carries a full table of human-readable error messages in `mirnpng_error_text`. It maps each numeric error code to an English sentence. Nothing in the codec needs these strings, since callers only check whether a returned code is non-zero. The table adds size and is one more thing to keep in step whenever error codes change. The function should stay, so existing callers still compile and link. It should hand back an empty text for every code, and its header comment should say so.

Today `mirnpng_error_text` is a large switch over `uint32_t` codes. It returns strings such as "success" for 0, "PNG signature wrong" for 28 and "chunk CRC mismatch" for 57, and an empty string for any code it does not know. The header documents it as a short description of an error code, with "" for unknown codes. The codec itself is built around the rule that callers test the code for non-zero, so the texts are only a convenience, and a costly one to maintain.

I'll keep the symbol and signature so nothing that links against it breaks. I'll drop the parameter name, since the code is no longer read, which also keeps unused-parameter warnings quiet. The body returns "" unconditionally. I could instead trim the table to a few common codes, but that still leaves a partial list that can drift from the codes actually produced. A uniform empty string is simpler to describe and to rely on. Returning a null pointer is the other option, but existing callers that print or compare the result probably expect a valid string, as they got "" before for unknown codes. So "" for everything keeps that contract.

The header comment has to change to say there are no message texts. Any call sites that show the text to users probably need a look, since they will now print nothing. They could print the numeric code instead. A test should check that the function returns a non-null empty string for 0, for a code that used to have text such as 28, and for an unmapped large value.